In the 3D view the mouse can only turn, pan and zoom the camera by dragging. A plain click does nothing, and so does the mouse wheel. To put the edit cursor somewhere you have to walk it there with the arrow keys and switch planes by hand, which is slow on a big card. Clicking a visible face should move the cursor onto that face and choose the matching plane, top or front. The cursor should snap as the arrows would for the current cursor size. A click on empty background should change nothing, and clicks must never edit the card. Turning the wheel should zoom in the same steps as a Shift-drag.

Right now the release handler for the left button only ends the camera drag. Nothing tells a click from a drag, nothing maps a pixel back into the model, and no wheel handler exists. Zoom is reachable only through the Shift-drag path. So the widget behaviour is what's missing, and the view widget tests need to state exactly what a click and a wheel turn do before I trust the new handling.

For picking I'll cast a ray from the camera through the pixel centre and intersect it with the grid's faces. Reading back the depth buffer or using GL selection would tie the result to the last frame and to driver behaviour. A ray built from the camera's own Projection matrix is testable without a context. When the card is folded, the ray has to be taken back to the opened card, where the faces lie as the grid holds them. A closed or flat card has faces stacked on each other, so nothing should be picked there. The hit face then gives a plane, column and row. These go through the edit keys' cursor placement, so snapping to the cursor size behaves exactly like the arrows.

The test needs to aim at model points, so I'll write a small helper that pushes a model point through Projection() and maps it to client pixels. The matrix is column-major: element [row] + 4·col, with y flipped for widget coordinates. I build a box by setting the cursor at column 5, row 1, pressing Down three times and Space four times, then settling so the rebuild pass has produced faces. Growing the cursor to size 2 makes snapping visible. Clicking the floor at model (12.5, 6.5, 1) should give plane 0 at column 11, row 5. The box's front at (5.5, 4, 3.5) should give plane 1 at column 5, row 3. Exactly one CommandStateChanged should come from the first click.

The edge cases matter most. A press, move and release is a drag and must not be taken for a click, so after turning the camera the plane must still be 1. Then, with the turned camera, clicking the box's top at (5.5, 1.5, 5) must find plane 0, column 5, row 1. This proves the picking follows the current camera and not a fixed one. A click in the corner at (2, 2) hits background: the cursor stays, no signal is emitted, and history stays at four entries, confirming that clicks never edit.

For the wheel I'll send a QWheelEvent directly, which needs its include. One notch of 120 should give a zoom of 2.0 and change the projection. Then -240 should land at -2.0, the same step size as the Shift-drag. The wheel must also set up the camera again, not just change the numbers. Otherwise the GL projection would lag behind the camera and clicks would pick against a different picture from the one drawn. So after making the context current I'll read GL_PROJECTION_MATRIX and compare all sixteen entries to Projection(), with a relative tolerance of 1e-5 to absorb float rounding in GL.

Elsewhere, the camera needs to report whether a release ended a real drag, build a ray through a point, and step zoom from a wheel delta. The edit keys need a way to place the cursor that takes the plane and clears a pending cursor reset. The monkey test should also throw wheel turns and aimed clicks into its random bursts, so the card's invariants get checked under these inputs too.